This file's layout differs from the rest of the project. Function bodies open their brace on the same line, and early returns sit on the same line as their `if`. It should match the project's formatting style so that diffs stay clean and reviews only show real changes. Behaviour must not change.

Right now `count_three` and `filter_mask` open their bodies with the brace at the end of the signature. The guards in `filter_mask` also keep `return` on the same line as `if (W <= 0)` and `if (N / 2 < w)`. The other sources are being brought to one style, which probably comes from a formatter configuration. That style puts a function's opening brace on its own line, breaks single-statement `if` bodies onto the next line, and wraps long expressions at a column limit. This file is one of the ones that still differs.

I am only moving braces and line breaks. The guards, their comments, the in-place note and the counting logic all stay exactly as they are. The trailing comment explaining the overflow-free `N / 2 < w` check stays attached to its `return`, so the reason for that form is not lost. Because nothing semantic moves, I don't need a new test. The existing filter and run tests should pass unchanged, and a formatter check over the tree should report nothing for this file.